The zelvo command line has a few rough edges. If the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those numbers, and then output meant for the terminal ends up in that file. An unknown command name that contains control characters is echoed raw to the terminal. `preview` and `sheet` give no explicit way to say that replacing an existing image is fine. The `build` help does not say that `--force` also covers an existing report, or that `--threads` is capped at one per core. Fix these so the tool behaves predictably in scripts and tests.

Today main ignores SIGXFSZ and then goes straight to argument handling. Nothing checks whether descriptors 0 to 2 are open. When a caller closes one of them, the next open() returns that low number, and a later write to stdout or stderr lands in whatever file got it, perhaps a pack being saved. I plan to call occupyClosedStandardStreams() right after ignoring SIGXFSZ, before anything can open a file. For each of fd 0 to 2, it checks with fcntl F_GETFD and EBADF whether the descriptor is closed, and if so parks /dev/null on it read-only. Reads then hit end of file at once, and writes fail with EBADF. I prefer that to write-only /dev/null because output refused by a closed stdout should still be reported as an error, which the commands can do through writeOutput and checkOutputWritten. If open() returns exactly the missing fd, nothing more is needed. Otherwise I dup2 it into place and close the extra copy.

The unknown-command message prints argv[1] with %s. A name containing escape sequences can then drive the terminal. I pass it through zelvo::printable, which the log lines and sayError already use, so names are shown the same way everywhere. That is why main needs platform/text.h. The suggested nearest command comes from the command table, so it can stay as it is.

The help text for build's --force now mentions an existing report as well, and --threads says at most one per core, matching boundedThreads, which caps the count and warns. CLI::Range(1, 1024) stays as the parse check. preview and sheet get a --force flag with the help text "Replace an existing image". That means PreviewOptions and SheetOptions need a force member, and the commands have to consult it before replacing an existing output image. I still need to look at exactly what they refuse without it.

Tests should cover these cases. Running with stdout closed must not let a created file receive log text, and the run should report the refused output. An unknown command containing an escape byte must come out escaped on stderr, still exit with kExitUsage, and still suggest the nearest command. preview and sheet must accept --force and, given it, replace an existing image.